The .doc reader reads all text exactly as it is stored. Text that was deleted under tracked changes therefore shows up in the output. Characters set in Symbol, Wingdings or Webdings come out as their raw codes, and sprmCSymbol characters read as the stored "(". Users want deleted revisions left out, as if the changes were accepted, and symbol-font characters given as the Unicode characters Word shows. For that, the character property reader has to report these properties.

Today CharDelta only picks up bold, italic, small caps, vanish, fSpec, fOle2, the character style (sprmCIstd) and underline from a grpprl, and applyTo carries them into CharProps. Nothing records sprmCFRMarkDel, the ASCII font index from sprmCRgFtc0, or the font and character of sprmCSymbol. The text side cannot leave out deletions or map symbol fonts without them. I'm giving CharDelta a deletion toggle, an ftc and a symbolFtc that default to -1 meaning keep, and a symbolChar. I'm giving CharProps the matching fields: deleted, ftc, symbolFtc and symbolChar.

Deletion is a toggle like vanish, so it follows the same relative-to-style rule. The font and symbol values are plain overrides that keep when unset. Resolving ftc to Symbol, Wingdings or Webdings belongs with the font table, through Formatting::symbolFont, and not in the delta. I'll extend the existing sprm test so that one grpprl also carries sprmCFRMarkDel 1, sprmCRgFtc0 with font 2, and sprmCSymbol with the bytes 03 00 B0 F0. The test should pin down that deleted is set, that ftc is 2, that symbolFtc is 3, and that symbolChar reads little-endian as 0xF0B0. It also has to check that the earlier properties still read alongside the new ones. The DocReader header comment needs updating too, so it no longer lists revision marks and symbol fonts as unsupported.